On the very first start of a new shop, the owner opens the settings dialog to create the databases from its server page, but that page refuses because no role with database management is active yet. First-run setup must be able to create the databases.

Today runFirstStart shows a busy indicator, stores FIRST_TIME_START as 0, and opens SettingsDialog modally. Only after dialog.exec() returns does it set loginName to "NO LOGGED IN USER" and roleName to "ADMINISTRATOR". While the dialog is open, the role is whatever was there before, probably empty or a default. The server page checks that role for database management and refuses. A brand-new shop has no users at all, so nobody could log in to get a better role first.

The fix is to set the placeholder login name and the ADMINISTRATOR role before the dialog is built, not after. Both values are assigned either way, so nothing changes once the dialog closes. I'd rather not loosen the server page's check for a first-run case, because that check should stay role-driven everywhere else. I still need to confirm whether SettingsDialog reads the role in its constructor or each time the page is used. Setting it before construction covers both. A test should open first-start and confirm that database creation on the server page is allowed.